When the batch command is given a folder, it walks every subfolder and gathers the workbooks in it. On a tree where folders link to sibling folders, that walk can run for an extremely long time, because a folder reached by many roads is walked again every time. Ctrl-C does not stop it either. The command should always finish. It should stop a runaway walk, say which folder it stopped at, and honour an interruption while walking. In both cases it should keep and use the workbooks found up to that point.

Today workbookPaths loops over the given paths. Anything that is not a folder is taken as a workbook. Each folder goes to addFolder, which trims trailing slashes, calls platform::walkSubfolders with no turn and no limit, and then lists the "*.xl*" files of every folder found. Nothing can cut that short. walkSubfolders avoids links back up the tree, but it deliberately walks a folder again when it is reached by another road. A few dozen sibling links can therefore multiply the walk enormously. The caller has no way to interrupt it.

The platform walk is gaining a bound: a budget with an entry cap and a per-folder walk count, and a stoppedAt string naming the folder whose listing went past the cap. It also takes a turn that stops the walk. I want workbookPaths to accept an interrupted callback and an optional walkStoppedAt out-parameter, both defaulted so existing callers keep compiling. I will keep a single budget for the whole command line rather than one per folder, so a folder given twice, or reached from two given folders, counts its walks together. addFolder passes interrupted as the turn and also checks it before listing each folder's files, since listing can be slow too. It returns false if interrupted while listing files, and otherwise whether the walk was whole. On false, workbookPaths breaks out of the path loop, copies budget.stoppedAt out, and still returns what was gathered. The interrupted-or-budget distinction stays with the caller: a stoppedAt that is empty means interruption.

The batch runner needs to pass its interrupt check through and report walkStoppedAt; that code still needs a look. Tests should pin three things. An interrupted() that returns true yields the workbooks listed so far and an empty walkStoppedAt. A small maxEntries stops the walk with walkStoppedAt set. Non-folder paths after a stop are not appended, because the loop breaks.